The test that drops to user 65534 to check that an unopenable log file is fatal depends on where the project is built. When the build tree is not readable or traversable by that unprivileged user, the program, or the library it loads, cannot be reached at all, so the test fails for reasons unrelated to logging. It should pass no matter how the build tree's permissions are set. Separately, the test for a missing log directory starts a sandbox for every pairing of options and arguments. That is slow and mostly redundant, and it should be trimmed without losing any behaviour the test covers.

ALogFileTheDriverCannotOpenIsFatal makes the log file owned by 65534 with mode 0200. It then runs nwtest::NetweaveBinary() straight from the build tree through setpriv as uid and gid 65534. That path only works if every directory leading to the binary can be traversed by that user. It also needs the binary readable by them, and the same goes for whatever /usr/local/lib/liblinkcfg.so resolves to. In a build tree under a private home directory, that fails, and the exec or library load error has nothing to do with the log-file check. The stderr regex then fails to match. I could loosen the permissions of the build tree, but that touches the developer's environment. Running the test as root would defeat its purpose. Instead, the sandbox setup runs as root before the privilege drop, so it can copy what is needed into a fresh directory that is world-readable.

So the setup creates /run/nw with mode 0755 and copies the binary there as /run/nw/netweave. It also copies the library with cp -L. The -L is not what makes this work: the installed .so is probably a symlink back into the build tree, but a plain copy of a symlink named on the command line already follows it and copies the contents. The command then becomes setpriv … env LD_LIBRARY_PATH=/run/nw /run/nw/netweave, so the dynamic loader looks in the copied directory first. The binary path is quoted in the shell string in case the build path contains spaces; a path containing a single quote would still break it, but I accept that. The log-file setup itself stays as it was, and so do the expected status of 1 and the fatal message regex.

The missing-log-directory test currently loops over two option sets and three argument sets, which means six sandboxed runs. Its whole claim is that the log directory is checked before anything else. That holds whatever the arguments are, and the library is never consulted. Three cases cover this. With --no-logdir, I run it with no arguments and with -h. With --no-logdir and --no-lib together, I use the -act restart_network_service arguments. That way each argument set appears once, and the no-library variant is still exercised. A table of option and argument pairs, looped with structured bindings, keeps it readable.

Every case must still produce exit status 1 and exactly the "open logging file /var/log/boxyard/netweave.log failed!" line on stderr. Stdout, the log file and the journal must all stay empty. The fatal-log test should keep pinning the level=fatal "error opening file for logging" message, and it should now hold regardless of where the build tree lives.